The property blocks of a job input accept any count a user types. A line such as "sweep 2 300 2147483647" in ****Sus, "integrate 2147483647" in ****MCE, or a powder or axial field grid with a huge level or direction count is taken as given. The job then runs for days or asks for more memory than any machine has. No real job needs counts that large. Each such count should have a fixed upper limit. A line over the limit should be refused at read time with a message that states the limit and the block to check. A value exactly at the limit should still be accepted.

Today the block readers parse the point count of a sweep line, the MCE integration count and the size of a powder or axial field grid as plain integers. The existing cases only check that the two ends are swapped and clamped and that the count and scale are stored. Nothing caps the count. So "sweep 2 300 2147483647" reads cleanly, and the failure shows up much later: as an allocation failure if the grid is big enough to trip the memory check on the experimental-table side, or as a run that simply never finishes. "integrate 2147483647" for MCE allocates little, so no memory guard would ever catch it. It is only slow.

A memory check alone does not cover these cases. What is wanted is a limit no real job reaches, checked while the block is read, so the user gets a report naming the block. The limits I am fixing are these. A sweep may have at most 100000 points, in every block that takes a sweep line (Sus, EPR, Zeeman and the rest) and for log sweeps as well as linear ones. MCE integration is at most 10000. Powder grids go up to level 20. Axial grids go up to 10000 directions. The messages read "A sweep may have at most 100000 points. " followed by the block's usual "Check: ****X block" suffix. The grid messages likewise end in the block's check line. The MCE refusal reads "MCE integration must be at most 10000".

Every limit is inclusive. So 100000 points, level 20, 10000 axial directions and integrate 10000 must all still read without a kill and store their values. Exactly one past each limit must be refused: 100001 points, level 21, 10001 directions. The field-grid limit has to apply to the same parsing path in every block that takes a field line, not just the one I happen to test. I plan to test powder in Mag and axial in HeatCapacity, and to place the accepted boundary cases in MCE and HeatCapacity.

There is a related loose end in the Sus reader. "bsus nan" is currently in the list of lines expected to read without complaint. A NaN field cannot be a sensible measuring field, and it works against the rule that counts and values be checked when they are read. Once the field checks reject non-finite values, that case has to leave the accepted list. Its exact refusal text still needs confirming against the Sus reader before I pin a message for it.

The tests should use expect_refusals with exact error_report texts for one over-limit line per kind of count. The Sus case should use the full 2147483647, EPR should use 100001, and Zeeman should use a log sweep of 1000000. Then I re-run SetUp, read "integrate 10000" for MCE, and check that killed() is false and data::mce_integration equals 10000. The new boundary rows go into the existing table-driven tests: EPR "sweep 0.1 0.3 100000" in the sweep test, and "field powder 20" and "field axial 10000" in FieldLineForms with their expected stored forms.